When a run is given --report and the record line cannot be written at the end, for example because the disk is full, a batch run still exits with its ending's ordinary status. A script that relies on the exit status then takes the run as recorded when it was not. The wanted outcome is that a batch run whose record could not be written exits with at least the usage-error status, while runs whose record is written, or that have no report, keep their usual status.

Right now TellEnding returns nothing. It calls recordHook->RunEnded and ignores what happens. Both ending paths, WaitWithoutEnd after a fatal error and EndRun, then work out the batch status on their own with ExitStatusOf(ending). RunEnded apparently reports whether the record was written, since it is now used as a boolean here. I should check that the hook's other implementations all return that bool. If the write fails, nothing that the exit status carries shows it. The usage text is changing to say that a record FILE does not take whole is left out, said on standard error, and that a batch run then ends 2 at least. The status has to be raised in the one place where the ending is told.

I'll have TellEnding return the status itself. That is ExitStatusOf(ending) when there is no hook or when RunEnded succeeds, and otherwise std::max of that status and kUsageErrorStatus, which presumably equals 2. Taking the max rather than simply replacing the status keeps a worse ending's status when it is already higher, so the failure is never hidden under a milder code. Both callers then use the returned value. WaitWithoutEnd passes it to clock->EndProcess, and EndRun returns it when batchRun is set. Interactive runs still return 0 after ReadKey, so the status matters only in batch runs. Putting the calculation inside TellEnding keeps the two paths from drifting apart. I need to add <algorithm> for std::max.

Tests should cover three cases. A hook whose RunEnded fails should turn a successful ending into kUsageErrorStatus. An ending whose status is already above that should be left unchanged. No hook should give the plain ExitStatusOf. The fatal path should be checked through the clock's EndProcess, and a non-batch run should still return 0.